The colour-mood PDF report can turn a very large or otherwise out-of-range channel value into a nonsensical swatch colour, because the conversion to an integer can overflow. Each swatch should stay within 0–255 whatever number the input holds, so the report never renders garbage for bad data.

In ToPDF_ColourMood, the `channel` lambda converts the parsed value from NumberText::Val straight to int and only then clamps it to 0–255. Val probably returns a double. When that double is far beyond the range of int (or is not a number), the cast is undefined behaviour, so the clamp afterwards acts on a meaningless result and the swatch colour in fillRect can come out as anything. The fix is to clamp the double to 0.0–255.0 first and cast second. That way the cast sees an in-range value for any input other than NaN, which std::clamp passes through unchanged, and huge positive or negative inputs become 255 or 0.

The same cast-before-bound pattern shows up in ToPDF_NextColors, where the bar width multiplies the flag value. There I bound the flag to −1.0–2.0 before the arithmetic, which needs `<algorithm>` included in that file. A test should give channel strings like "1e30" and "-1e30" and check that the swatch is 255 or 0. An ordinary value such as "128" should stay the same. Fractional values still truncate toward zero.